Directory walks can now be shared among several threads, but the test helpers cannot exercise that path. Tests need a way to force walks onto many threads, both per test and across the whole suite through WINDOWSFSCM_TEST_WALK_THREADS. They also need to count the process's threads, so that a test can check that walker threads are not left behind once a walk is done.

Right now the test support header only counts directories, descriptors and inotify state. Whether a walk uses threads is the library's own choice, so a small test tree probably never spreads across threads. I am adding a scoped object whose constructor calls WalkCrew::setThreadsForTests with a thread limit and a number of directories per extra thread. Its destructor goes back to whatever the environment variable chose, or to zero, which leaves the decision to the library. Using a scoped object instead of a bare setter keeps a failing test from leaking its setting into the tests after it. For the same reason the object can be neither copied nor assigned.

To count threads I list /proc/self/task. A thread that has been joined can stay listed for a short while, noticeably longer under emulation. So I also add a settling version that polls every millisecond and gives up after 10000 waits, about ten seconds. It returns the last count it saw, so a genuine leak still shows up as a failure. Tests should pin down two things: walks give the same results with many threads, and the thread count settles back to its starting value after the walk.